The income statement report's test suite leaves several user-visible behaviours unchecked. Nothing verifies five things. First, that picking another company in the company box replaces the typed warehouses with that company's active ones, both in the memo and in key 1. Second, that "Imprime" goes to the printer with print-to-file allowed and shows no preview, while "Visualiza" previews on the screen. Third, that a single-row cost object closes with the short footer spacing. Fourth, that a period without expenses hides the expense titles and makes net profit equal the updated gross profit. Fifth, that an expense list running onto later pages does not repeat the stock titles there. These tests are wanted so that regressions in any of these show up.

The existing income tests run on the shared fixture, which gives me `form`, `conn`, `user`, `Visualiza()`, `Chave()`, `Valor()`, `LastMessage()` and `Dir()`. The cost-object break is already checked on text: the existing test looks for the summed "-800,00" once and checks where the account column sits. Nothing in the suite checks vertical spacing, printing to a device, or what happens across pages, so that is where I add coverage.

For the company change, I should not hardcode the warehouse list. I find the combo item whose text starts with "(01) " and query DRAVO_MAT.ALMOXARIFADO for company 1 with ATIVO = 1, ordered by code. The memo lines must then equal those codes as strings, and key 1 must equal them as integers. I drive this through a ScriptedUser with focus, choose and focus-away steps, because the refill probably hangs off the user's choice and the exit from the box, not off a direct property set. Afterwards I reattach the fixture's `user` so that teardown still sees it.

For printing, I reuse the pattern the sales tests use: clear the printer list, script "answer print" and "answer save <pdf>", then dispatch the button click through `ui::App().Dispatch`. The assertions are these. The script finishes. The modal count stays at the one left by the earlier preview. The device is Printer and allowPrintToFile is set. The file starts with "%PDF-". Before that, `Visualiza()` has to leave the device at Screen. Excluding account 7703 is likely just there to keep the data small.

Spacing needs positions, not text. The page dump prints text items as lines starting with "T x y" and ending with the quoted string, so I write a small parser that returns the y of the first exact match, or -1 when there is none. With the break checked, 7799 has a single row and is followed by the "Sem Objeto de Custo" group. The gap should be one line of 0.18 inch plus the short footer of about 0.066 inch. The gap from 7701's first row ("OBRA CENTRO") down to 7799 should be two lines plus the full 0.1979-inch footer. I use a tolerance of 0.02 mm, since these are inch-to-mm conversions.

For the no-expense case, I set the end date to 04/03/2026, where the seeded data has no sales and no payments. Then Qr_DespesaContabil is empty, ppRegion1 is hidden, net profit equals the updated gross profit, and sales and percentage are zero. The printed text lacks "Proporção (%)" but still has the net-profit line.

For the multi-page case, I insert one payable title of 6000 paid on 25/03, plus sixty extra accounts each carrying a 100 share. That should push the expense list past page 1. Only page 1 should carry "Estoque Inicial". Every later page keeps the report title, and the last page carries the net-profit line. Because the report hides ppGroupHeaderBand2 on continuation pages, I also check that the band is visible again after preparing, so the next run starts clean. The inserts run inside the fixture's transaction, so they roll back. I need `<cstdio>`, `<fstream>`, `<sstream>` and printer.h as includes.